Every store query prepares its SQLite statement from scratch and finalizes it afterwards. Preparing costs more than most of these queries themselves, so the store is slower than it needs to be. Prepared statements should be reused across calls for the life of the connection.

Today the RAII Statement wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each call of a store method pays to compile its SQL again. I want the Store to own a map of idle prepared statements keyed by SQL text, declared in the header with a transparent comparator. Statement takes that map: on construction it removes a matching entry and uses it, otherwise it prepares. On destruction it resets the statement and clears its bindings, then puts it back. Removing the entry on checkout handles nesting. A query run inside another query's step loop gets a fresh statement. When the outer statement is returned, emplace fails because the key is already taken, and that copy is finalized. The map is guarded by the same recursive mutex_.

Close must finalize every idle statement before sqlite3_close, otherwise the close fails with statements still open. Every Statement construction site needs the map passed in. I still need to check that no statement outlives the connection. Tests should cover repeated calls returning correct results, a nested identical query, stale bindings not leaking between uses, and Close followed by reopen.